When extract is given several sources on the command line, its results go to a file or pipe, and stderr is a terminal, I want a single progress line on stderr. It should count the sources done out of the known total, show how many failed, and show a pages-per-second rate. Error messages must still appear on clean lines of their own, and the progress line must be blanked at the end. With -s, or when stderr is not a terminal, no progress line should appear.

RunFetch makes the progress meter know its total in a roundabout way. It calls progress.listed() once per URL and then listEnded(). That fits sources read from a list, which arrive one at a time. It is awkward when the count is known before the run. It also breaks if the per-source code calls listed() again for sources it already counted, because the total would then double. For extract's many-sources path I probably want the same meter with a fixed total. Its source loop may well go through the same code that serves lists, so I would rather not depend on repeated listed() calls.

So SourcesProgress gets an expect(total) call. It stores the total, marks the list as ended, and sets a plain fixed_ flag that turns later listed() calls into no-ops. fixed_ does not need to be atomic, provided expect() runs before any workers start; I need to check that every caller does it that way. RunFetch switches to expect(), which keeps its output the same while removing the loop. Its condition for showing the meter stays as it is: more than one URL, not silent, stderr a terminal, stdout not.

The test runs extract with -j 1 on five sources: a missing file, three slow server pages and a.txt. The server sleeps 400 ms per page so the meter has time to draw. The test pins down several things. The run exits with status 2. The line contains " of 5 sources", ", 1 failed" and " pages/s, ". The "missing" message sits at the start of stderr or right after a '\r'. Stderr ends with '\r' once the line is blanked. With -s, or with no terminal, stderr holds only the error message.